Wrapping a file currently pops up its own message on every path: refusal, unknown type, writer failure or success. Callers who need to decide whether to show that message, such as the wrap-then-encrypt flow that may retry without the alongside package, cannot get at it. They have to record and replay it. The wrapping should report its message back to the caller and leave the showing to the caller.

Right now wrap_file calls show_message itself before every return. That covers "Select src file", "Input version", "Version error", "Invalid file type", the directory refusals from refuse_non_directory, "Fail with error code[%d]" and the success line. WrapThenEncrypt::wrap_with_package_alongside works around this by holding a MessageRecorder around the first try, keeping its messages and icons until it knows whether that try stands. I want wrap_file to return an Outcome, a code plus the message, so that this header includes common/outcome.h. The directory check becomes a function that returns the refusal text as an optional string. The codes stay the same: kWrapRefused, kWrapUnknownType, the writer's negative code, and 1 on success.

Every caller now has to show the message itself. For the ops layer I plan a small helper that shows it and returns the code, used by wrap_source and wrap_alone. The retry path shows the first try's message only when that try stands. I also need to look over the other callers and the documented contract, which becomes "its outcome carries exactly one message on every path". The tests should check the outcome's code and message directly instead of recording shown messages, for example the success text containing the destination path.